The shell's main window misbehaves under some X11 window managers, metacity in particular. If I maximise it, hide it (for example to the tray) and show it again, it comes back maximised. But when I then unmaximise it, the window manager shrinks the screen-sized window and centres it instead of returning it to where it was before maximising. Dragging the window from the page can also leave the shell trying to call off a move that the window manager has already finished.

Both should behave the same under metacity as under openbox:
- the restored place and size survive hiding a maximised window;
- a drag ends cleanly.

When the window is hidden, `hide()` records its position in `place_` so that `show_in_place()` can move it back before showing it. A maximised window is the exception. There `place_` is reset, on the assumption that GTK keeps the maximised state and the place is simply the screen. That holds on a window manager that remembers the window while it is unmapped. Metacity forgets it. On the next map it only sees a screen-sized maximised window, so it has no restored geometry. When the user unmaximises, it invents one by shrinking and centring the window.

The fix is to know the normal geometry at all times, not only at hide time. I'll keep a `normal_` Place, filled from "configure-event", holding the position from `gtk_window_get_position` and the size from `gtk_window_get_size`. It is only updated while the GdkWindow state is neither maximised nor fullscreen. The order matters here: the window manager sets the maximised state before it sends the screen-sized configure, so the state check already filters out that configure. `hide()` then stores `normal_` into `place_` for a maximised window. `show_in_place()` moves the window and, when the Place has a size, resizes it before showing. GTK still re-applies the maximised state, and the window manager now has a real geometry to restore to. I could instead unmaximise before hiding and maximise after showing. That would flash and fight GTK's own bookkeeping, and it still needs the normal geometry anyway. The one edge case is a window that was never configured while normal. There `normal_` stays empty and behaviour falls back to the current one.

The second problem is in the drag path. `on_page_motion` calls `begin_move` and sets `moving_`. The release handler probably checks `moving_` and calls `cancel_move`, which sends the standard cancel client message to the root window. The assumption is that a release seen by the page means the window manager had not grabbed the pointer yet. That is wrong once the window manager has grabbed and later let go. The release then arrives after the move is already over, and the cancel message goes to a window manager with nothing to cancel.

I need a reliable sign that the window manager has taken over. Its grabs on the pointer, and on the keyboard for Escape, show up at the window as XInput focus and crossing events whose mode is XINotifyGrab, XINotifyWhileGrabbed or XINotifyUngrab. Here is the plan:
- On "realize", if the window is X11 and `XQueryExtension` finds XInputExtension, store `input_opcode_` and add a GDK filter.
- The filter only looks at GenericEvent cookies of that extension with data present, and only while `moving_` is set.
- On XI_Enter, XI_Leave, XI_FocusIn or XI_FocusOut with one of those three modes, it clears `moving_`. It always continues, so GTK still gets the event.

Accepting WhileGrabbed and Ungrab as well as Grab covers a window manager that grabs on the window itself, where the initial Grab event never reaches us. On non-X11 displays, or without XInput, nothing changes. I'll also reword the comment on `cancel_move` so it says the release only matters while the move is still the shell's.

Tests should run the window tests under both metacity and openbox, presumably through a parameterised fixture over the session's window manager. For the first problem, hide and re-show a maximised window, then check that unmaximising returns it to its earlier geometry rather than a centred smaller one. For the second, run a drag from the page and check that the window ends where the drag left it and does not stay stuck to the pointer.